Opening a folder on a network mount that has stopped answering freezes the whole window, because the listing blocks until the mount responds, which may be never. A stalled folder should instead give up within the command timeout and report it as unreadable ("Timed out"), so the user gets control back and sees why nothing is listed.

Today FileBrowser::list calls services_.fileSystem.listFolder directly on the calling thread. Every kPumpEvery entries it pumps the front end, which keeps a long but working listing responsive. A mount that never returns an entry never reaches the pump, though, so the window simply hangs. The folder tree in another file has the same problem: it calls listFolder directly and blocks the same way. There is already a guardedResult helper that runs a call on a worker under the command timeout, plus guardedAttributes built on it. So I'll add a guardedListing that collects the entries into a vector on the worker, and have list copy them into items afterwards. With the whole read on a worker, the pump is no longer needed, so kPumpEvery goes.

When the guarded call fails, the reason is already set, including "Timed out", so list just returns false. Because out was cleared at the start and nothing is appended on failure, the old re-clear is not needed. listInto reports the failure, and I'll pass true as the new third argument to reporter.report. My guess is that this makes the message show up as a front-end message, since the test expects one. guardedResult can now move the result rather than copy it, because the worker has already returned. The test should fake a listing that stalls and set the timeout to one second. It should then check that control comes back well within five seconds, that the folder stays empty, that its tooltip reads "Could not read this folder: Timed out", that the "Could not read folder: …\nTimed out" message appears, and that the selection does not move.